When a content message is queued for a file that keeps being written to, the file can be read in full more than once: a snapshot attempt, then a separate digest pass. Each such message should read the file only once, as the watcher's digest always did, so large busy files do not cost repeated reads.

Today AddFileContentMessage calls SyncHelper::TakeFileSnapshot. When that succeeds, it passes the snapshot's md5 and the snapshot itself to AddMessage. When it fails, which covers a file that is written to all the time, it computes SyncHelper::GetFileMD5 and reads the whole file again. How many reads TakeFileSnapshot does before giving up still needs a look, but the fallback read comes on top of them either way. I want one read that gives the digest and also reports whether the file stayed unchanged during it. If it stayed unchanged, I pass the snapshot. If not, I pass only the digest with no snapshot, so the snapshot's time does not go along and the upload reads the file again itself. I prefer this to keeping the fallback path, because the fallback is exactly the second read.

If the single read fails outright, I reset to a default FileSnapshot. Its md5 is probably empty, so I need to check that AddMessage handles an empty digest the way it handled a failed GetFileMD5. SyncHelper needs the new single-read helper, and I should check whether TakeFileSnapshot still has other callers. Tests should cover three cases. A stable file yields a message carrying its snapshot. A file modified mid-read yields a digest with a null snapshot. An unreadable path yields the empty digest. Ideally a test also counts reads to confirm there is exactly one.